When a configuration's AI data holds a graph block that cannot be read, for example one that is empty or claims more vertices than it holds, loading fails with no word on why. The error should name the graph and say what was wrong with it, so that bad data can be found and fixed.

Today CGraphManager::LoadGraph builds a CSpatialGraph and calls ReadRawData. If that fails, it deletes the graph and returns nullptr, and nothing says which graph it was. The graph reader is being changed to leave the reason in the graphics engine's error record, for example that the block is empty or that a count is more than the bytes left hold. That reason still lacks the graph's name, and only the manager knows the name. So when ReadRawData fails, I add the name as context with QfErrorAddContext. I do this here, in the manager, and do not pass the name down into CSpatialGraph, because the reader works the same over files and byte sources that have no name. The configuration's own reader probably adds the file name after mine.

Names come from data and could be very long. I bound the read with strnlen to kShownName + 1 and print at most kShownName characters with %.*s. I add "..." only when the name really is longer, and that needs <cstring>. A test should load AI data whose graph block is empty and data whose block is cut short. It should check that each start is refused and that the message names the graph along with the reader's reason. A long-name case should check that the name is cut and ends in the ellipsis.